Panel knobs behave inconsistently. Dragging a slider up lowers some controls and raises others, depending on a per-control flag. The knob's drawn angle is the raw value (or a scaled integer of it), so it does not show where the value sits in its range. Every knob should rise when moved up and fall when moved down, the same way a hardware panel works. Each knob should also show its position within the parameter's range.

Today `param_desc` carries a `reversed` flag, set through `reverse()`. `slider_direction(d, sld_down)` returns +1 when `sld_down` differs from `reversed`. For ordinary controls SLD_DOWN therefore raises, and for reversed ones (the cut-off and resonance, judging by the tests) it lowers. The refresh draws knob angles by passing the value, or `static_cast<int>(v) * angle_scale`, straight to `show_angle`, so a frequency of several thousand gives a meaningless angle. I'm dropping `reversed` and `reverse()` entirely, and `slider_direction` becomes a function of `sld_down` alone: SLD_UP gives +1 and SLD_DOWN gives −1. That is simpler than keeping the flag and flipping its default, and every call site then has to lose the descriptor argument.

For display I'm adding `knob_position(d, value)` returning 0..1. It uses a log scale for the bands, amplitude_bands, cutoff and doubling steps, with a 0.001 floor. Ranges that are open at the top map x/(x+half). Ranges open at both ends use an atan centred on 0.5, with `half` at least 1 around the initial value. NaN gives 0, and a degenerate range with hi ≤ lo gives 0. The panel maps the position to an angle of 135 − 270·position. Rows with an explicit non-zero `angle_scale` keep the old path, so the default becomes 0. The wheel handler no longer needs to look up the control. Tests should restate each step case as raise/lower, and should check the knob positions at the ends of the range, at open ranges, and for NaN.